The code that turns Qt mouse buttons and keyboard modifiers into the 1/2/4 button and shift numbers our event handlers expect is copied in several places: the main frame's event filter, the toolbar control and the main form's key handler. The copies already differ in form and could drift apart. I want one shared conversion used everywhere, with unchanged results.

Right now the frame's event filter has its own anonymous-namespace shift_state and button_code. The toolbar has vb_shift and vb_button, and keyPressEvent in the main form spells the same expression out inline. The shift mapping is identical in all three: Shift is 1, Control is 2, Alt is 4, OR-ed together. The button mapping differs in shape. The frame's version masks a Qt::MouseButtons flag set, while the toolbar's switches on a single Qt::MouseButton and returns 0 for anything else. For the single button that press events report, both give left 1, right 2, middle 4.

I'll put one shift_code and one button_code in a small platform header. I'll include it from the frame file, the toolbar and the main form, and delete the local copies. The shared button_code has to give the same results at every call site. The press path passes me->button(), and the other mouse paths probably do too, but I still need to check whether any caller relies on OR-ing several held buttons. Tests should pin each modifier bit and their combinations, each of the three buttons, and 0 for an unmapped button such as a back button.